The power meter device's header carries far too much. The full record of a listener's request, with all its stages and bookkeeping, lives inside it. So do the queue's ids, tickets and ordering, the state of the command message in flight and its resend limits, and the helpers that build unlock, read, write and bootloader-switch messages. That makes the device hard to read and review, and the request and queue logic cannot be tested apart from a live device. I want these concerns split into parts that can be understood and tested on their own, with no change to how the meter behaves.

Today the device class holds everything in one place. It declares a nested Request struct with dozens of fields, a Stage enum with Read, Send, Verify and Await, and a std::deque of requests. It also keeps the id, ticket and write counters, the ticket of the last ask and the mEnding vector, plus an optional OnAir record with mResendAt and mOnAirSince. Many helpers hang off it: askLength, askMessage, writtenOf, onlyAsksAgain, matches, overlaps, copiesMayCome, strayAfterAskingAgain, unlockMessage, switchMessage and headWithId. So do queueRead, queueWrite, queueBitSetting, prepareWrite and writeSequence. The implementation file has its own copy of the command codes, the F0 marker and the tuning constants kMaxRuns, kResendDelay, kLostEndTime and kMaxSends.

Most of this does not touch the device's channel or listeners. It is either pure data about one request or bookkeeping about the queue or the message in flight. I will split it into three units. VelonixRequest holds the record, its Stage enum and kMaxRuns, plus the message builders, with a factory such as bootloadSwitch() so changeBootload no longer assembles the unlock and F0 09 by hand. VelonixCommandQueue owns the deque, the ids and tickets, the ending scope and joining a waiting read. VelonixMessageOnAir owns the message in flight, its sends, its failure flag and the resend and lost-end timing.

I could move the helpers into an anonymous namespace in the implementation file. That would shrink the header but leave everything tied to the device and still untestable. A single extracted class that merges queue and air state would repeat the tangle one level down. Three units follow the seams the comments already draw.

To keep the device code mostly untouched, I will alias Request and Stage inside the device to the new types. serve, handOn, stageDone, quietAfter and the other methods can then keep their signatures. lastTicket becomes a call into the queue. The StrayLedger stays a device member, because it draws on both the queue and the meter's replies. The includes shift with the code. The header drops deque and optional and gains the three new headers. The implementation file drops the unlock-code include, which probably moves to wherever the unlock message is now built, and takes optional directly. I still need to check every remaining use of the removed constants and free functions in the device's implementation, and update the build to compile the new sources.

Several edge cases must survive the move. Tickets must stay above 0, never repeat within a device, and be 0 for a refused ask. A read that joins a waiting one must still get its own ticket. The ending scope must restore the previous mEnding when reports nest, since a listener may ask again from a callback. A write must still go before reads that have not started, counted through writesBefore. Only the head may send. A failed message waits kResendDelay on an open channel, goes at once when the channel reopens, and fails its request after kMaxSends failures in a row. A message whose end is unreported for kLostEndTime counts as failed. A bit setting must still replace only the masked bits of the byte it read.

Tests should pin down what the split makes reachable. The bootloadSwitch factory must produce the unlock followed by F0 09. Read and write messages must carry location and length in the right bytes. Bit settings must build from a held byte. The queue must number tickets, keep ends() correct during a nested report, and order writes ahead of waiting reads. The on-air record must follow the resend and lost-end timing and the send limit. Existing device-level tests should pass unchanged, since behaviour is meant to stay the same.